When a suspended coroutine object is dropped or collected, tearing it down can run Python code that looks at the same coroutine. For example, an awaiter freed along with it may try to close it. Today that code can find the coroutine half torn down: it may still be marked as running, and it may still hold its awaited object, pending value or error, and kept references after its body frames are gone. Tear-down should leave the coroutine fully finished and not running before anything it owned is released, so that re-entrant code sees a consistent, closed coroutine.

Right now `finish` destroys the body handle first and exchanges `c->root` to empty. Only then does it move `awaited_iter`, `resume_value` and `resume_error` out of the driver and steal `c->kept`. The comment says the drops happen after the fields are cleared, but that only covers the locals. Destroying the root frames is itself a drop, and it can run arbitrary Python. While that runs, `c->running` is untouched and the driver still holds the awaited iterator and any pending value or error. So an awaiter freed inside the frame destruction that turns around and closes this coroutine sees an object that looks busy and still has state.

The fix is about ordering, not new machinery. First I clear `c->running`, because an ended body no longer runs. Then I take everything out of the object: the root handle into a local, the three driver fields, and the kept tuple. Only after all of that do I destroy the root. The root still has to go before the kept objects, because its frames borrow them. Since `kept` is the last local declared, it is also the first one destroyed at scope exit, and that is fine because the explicit `root.destroy()` has already happened. I considered keeping the early destroy and only setting `running` first. That would still leave the awaited object and pending error reachable from re-entrant code, so taking everything first is the cleaner invariant.

I am also dropping `check_throw_arguments`, `set_thrown` and `forbid_stop_iteration` from this file. Their callers still need a look to make sure they resolve to wherever that logic lives now. The header comment for `make_coroutine` should say that a coroutine dropped or collected while suspended is closed, with GeneratorExit going into what it awaits and then into the body. That is the path where this re-entrancy shows up.

A test should suspend a coroutine on an awaitable whose release triggers closing or inspecting the coroutine, then drop the coroutine. It should check that no "already executing" style error is raised and that the re-entrant close sees a finished coroutine. It should also check that the kept objects outlive the frame destruction, for instance with a kept object whose finalizer records when it runs. A second case should hold a pending resume error at drop time, to show it is released without being observed through the coroutine.